Converting old club folders into the database goes wrong in several ways. Look-alike round records in one golfer file are dropped as "the same round", though each record is a round the golfer played. A golfer listed twice remembers only one player. Another club's course that shares a name with a course converted earlier is treated as that course. An unrated course can vanish into another unrated course. Converting a folder again, or after an upgrade from a database that earlier builds converted into, must store every old record exactly once: no losses and no duplicates.

Today the conversion memory is keyed too coarsely. ConvertedRecords maps an old course name (20 characters, trimmed, upper case) to a COURSE_ID. It maps an OldGolferKey to a single PLAYER_ID. It keeps a set of OldRoundKey per PLAYER_ID. The Planner first looks a course up by name in that memory, then by stored name, then by CourseFingerprint. Because rounds are remembered as a set, a second identical record in SMITHJOH.GDB is reported as "the same round as record 1" and skipped. Because golfers map to one id, a golfer listed twice in GOLFER.GDB leaves only the last player remembered. Because courses are remembered by name, club Y's "Municipal", with other figures, goes to club X's "Municipal". Two courses with no ratings, slopes or pars share a fingerprint, so "Birch" is probably folded into the stored "Old Elm".

My plan is to remember what each old file held rather than what the database holds. Courses get an OldCourseKey: the upper-case name plus the ratings, slopes and pars as the file holds them. Another club's course of the same name is then another course, and a renamed or re-rated stored course is still found by its origin. Golfers map to a list of PLAYER_IDs in the order taken, so each listed record gets its own player again. Rounds are remembered per upper-case round file name: the player they went to and a count per OldRoundKey. A file met again adds only records beyond the count. The same round met in the other file of the golfer, the .GDB beside the .DBF, is still one round. I prefer counting to a record-number memory because a folder played on appends records, and the count survives that. Matching on stored INDIV_SCORES instead would break as soon as someone corrects a score, which is why the third run now edits GS02 first.

The round key must hold the tee and the course. Otherwise tee box 2 and tee box 1 of the same date, or the same scores on Oak Hills, look alike. Notes must stay out of the key. I need to check what OldRoundKey covers now.

Courses without pars or ratings are not a fingerprint match for anything, since empty figures say nothing. Names that agree in their first 20 characters still merge, as before, with the existing message. Earlier builds wrote KIND 'C' rows by name, 'R' rows of keys per player, and one 'G' row per golfer key. Those are read into coursesByName and roundsByKey and never written, so an upgraded database does not store a second copy. AsEarlierBuilds rewrites the new rows into that shape so both paths run. With earlier memory, the golfer order comes back reversed in the "is the stored player" message, and the test expects that.

Other places must forget memory with what it points to. Deleting a course in CourseStore clears its CV_CONVERTED rows in the same write. Otherwise the next course given that id receives a later run's rounds. PlayerEditor deletion likewise drops the player's G, F and R rows. A remembered course whose id now holds another course, or none, is added again instead of reporting "converted before".

The tests should pin down each of these. Three look-alike records give three rounds. .DBF duplicates of .GDB rounds are reported with both record numbers. Two unrated courses stay two, and the near-identical names merge. A course deleted by hand comes back, and renamed courses with a changed slope or third rating are stored as new. In a non-remembered database, a golfer of another gender is another person. Repeated conversions of a folder with reshuffled golfers and new rounds settle at 6 rounds and 4 players. The club X/Y scenario runs both with current memory and with earlier-build memory.